A config file replacement that fails partway through its write, for example because the disk fills up, must not corrupt or truncate the existing file. It also must not leave a stray temporary file beside it. Today the replace-file tests cover a missing directory and a read-only folder, but nothing checks a short write that runs out of space. We need that case covered, and fixed if it fails: replaceFile should report failure, the old content should stay intact, and no leftover files should remain.

The POSIX replaceFile tests already check two things. A failed replacement into a missing directory returns false, and the missing directory is not created. The read-only folder case keeps the old content. Neither case makes the data write itself fail after some bytes are written. That is the risky path. If the implementation ignores a short write or an error from write, it can still rename a truncated temporary file over the real one. If it returns early, it can leave the temporary file behind. I need to check that the write loop treats every error as fatal and unlinks the temp file before returning false.

Filling a real disk in a unit test is impractical, so I simulate it with RLIMIT_FSIZE. With the soft limit set to 1000 bytes, writing 5000 bytes gives a short write and then EFBIG, which is close to ENOSPC. The kernel also sends SIGXFSZ, which by default would kill the test process, so the signal has to be ignored while the limit is active. I'll wrap this in a small RAII class. It saves the old rlimit and signal handler and restores both in its destructor. It is non-copyable so the restore can't happen twice. The limit must stay scoped tightly around the replaceFile call. If it is still in force when dir.read runs or when the temp directory is cleaned up, later file operations could fail in confusing ways. The class only lowers rlim_cur and keeps the saved hard limit, so restoring it later works without privileges.

The test should pin down three things. replaceFile returns false. Cfg.ini still reads "old". The directory holds exactly {"Cfg.ini"}, with no temporary file left.